Build, Print and choosing the build folder do nothing today. Their menu items and the toolbar Build button are disabled. Users need to build, print and preview a program from the main window, and tests need a way to run these commands without a real toolchain.

Right now the main menu table lists mmPrint, mmBuild and mmBuildPathName with no handler, flagged disabled. buildToolBar disables btnBuild_ together with download and monitor. There is nothing behind them. I want one owner for build, print, print preview and the build-folder choice, held by MainWindow. Rather than creating it in the constructor, I make buildCommands() create it lazily on first use. Starting the window then costs nothing extra, and a test can call setBuildCommands() first to put in commands that use a fake kit. The object is a child QObject, so I hold a raw pointer rather than a unique_ptr, and the Qt parent probably frees it.

When a replacement comes in, the old instance is removed with deleteLater, which keeps a handler that may still be running from being cut off. Passing the same pointer again must not delete it.

Along with this, the menu table gets a Print shortcut, a new mmPrintPreview item, and working lambdas for build and the build folder. The toolbar Build button is connected, while download and monitor stay disabled.

Tests should check that an injected object receives build, print and chooseBuildFolder calls, and that replacing it leaves nothing dangling.